The cut shader needs to tell whether a picture file is a movie and, if it is, how many frames it has and at what rate. Today the host's registry knows only the plug-ins that modules register. It cannot say how many bitmap loaders exist (type 13), and it cannot ask any of them about a file. So plug-ins cannot count bitmap loaders or query them in the host's order, the way they expect to. That should work.

At present the Registry header holds module-registered PluginRecords in a vector, with descriptions kept in a separate map keyed by plug-in ID, and it lists the records through Plugins(). Nothing in it represents the host's own loaders. A plug-in that asks how many type-13 plug-ins exist would probably get zero, and it has nothing to call with a file. The host reads still images and movies itself, so I do not want bitmap loaders to become PluginRecords. That would make them look module-owned and let DestroyModule-style cleanup touch them. Instead I give Registry a separate, fixed list of BitmapLoaderRecord entries, filled in a new constructor: still images first, then movies. The order matters because plug-ins address loaders by index. Each record carries a plain function pointer, movieInfo, that returns the frame count and fps.

Count(pluginType) answers type 13 from that list and counts plugins_ by pluginType for every other type, so a single entry point serves the new pluginCount API. The still-image loader always says no. The movie loader defers to the image codec and rejects an empty path or a non-positive frame count. The API layer still has to bounds-check the index and handle a null output pointer. Tests should pin Count(13) == 2, the loader order, a false answer for an out-of-range index, and the still loader never claiming a movie.